On the home sellers' proceeds page, the right column's captions get only about 111 pixels. That is too narrow, so longer captions such as "Mortgage Prepayment" are likely to wrap or be clipped. I want every caption on that page to sit on a single line, with the right edge of the right-hand money fields kept where it is. A later change to the layout should not be able to quietly shrink that column again.

Today the page lays out its columns left to right with a fixed 6-pixel spacing between label, field, note and the next label. The left label is 116 wide at x 8, so the left field starts at 130 and the tax note at 244. The right label therefore starts at 354. The right field is anchored at 579 minus the 108-pixel money width, which is 471, so kRightLabelWidth comes out at only 111. The right edge is fixed and every other width is spent first, so the right column's caption absorbs all the squeeze.

I don't want to move the right field or shrink the money or note widths. Instead I tighten the spacing to 4 pixels and give it one named constant so it is applied the same way everywhere. I also take 2 pixels from the left label, trimming it to 114. That starts the right label at 346 and gives it 121 pixels. The comment will explain that 4 is the smallest spacing that keeps "Mortgage Prepayment" on one line. The left labels still need a look at 114 to confirm none of them wrap. I'll add a static_assert that the right label width stays at least 120, so any later change that eats into it fails at compile time. A visual check of the page is still worth doing.